The staged file can only write at its current position. PNG bands are deflated in parallel, and threads that finish out of order cannot place their bytes without sharing one position. We need positioned writes that leave the file position alone, so bands can land directly where they belong.

Today StagedFile::Write loops over ::write, retries on EINTR, and stops once Intact() fails or a write returns zero or less. Every write goes through the shared file position. The PNG writer is moving toward bands taken by several threads in turn, which finish in any order. So a writer needs to put bytes at a known offset without seeking, because a seek followed by a write races across threads. I want a public WriteAt that takes an offset and uses pwrite. Duplicating the EINTR and short-write loop would be easy to get wrong, so both entry points will share one private Put, where a negative offset means "use the position".

When a pwrite is short, the offset has to move forward by the bytes written, just as the pointer does. Otherwise the retry overwrites the same spot. A negative offset from a caller silently falls back to a write at the file position, so callers must pass valid offsets. Tests should cover these cases. A WriteAt must leave Seek(0, SEEK_CUR) where it was. Writes at offsets past the end should extend the file, and the holes should read back as zeros. Concurrent WriteAt calls on disjoint ranges should assemble the correct bytes.